The CP1251 conversion helpers put every single early-return guard on two lines: the condition on one line and the return on the next. This makes short mapping functions look longer than their logic. Tidy them into a compact, consistent style without changing any conversion behaviour.

The two helpers, fromCp1251Byte and cp1251Code, are mostly short guard clauses. The byte-to-QChar one returns ASCII for bytes below 0x80. It maps 0xC0 and above linearly onto 0x0410 onward and looks up the rest in kHigh. The reverse one returns ASCII directly, maps 0x0410 through 0x044F back to 0xC0 onward, and rejects 0xFFFD with -1. It then scans kHigh and falls back to -1. Each guard currently spreads its if and its return over two lines. That spreads the mapping across the screen and hides how symmetric the two functions are.

I'm only joining each condition and its return onto one line. I'm not switching to braces or ternaries, because that would restructure the logic I want to leave alone. The conditions, bounds and arithmetic stay exactly the same, so behaviour cannot drift. Existing round-trip tests across all 256 bytes, including the 0xFFFD case, should keep passing unchanged.